Copying text into a small fixed-size field gets slower the longer the source text is, even though only a few bytes can be kept. Labels are copied by the hundred thousand, so the cost should depend on the field size alone. The stored bytes must not change.

Today, once the fieldSize == 0 check has passed, copyText calls find('\0') on the whole input before doing anything else. Only then does it clamp the length to fieldSize - 1 and go on to cut at a character boundary. A long label going into a short field is therefore scanned in full for a zero byte that cannot matter past the field. The fix is to clamp the view to fieldSize bytes first and search only that prefix. I keep fieldSize bytes rather than fieldSize - 1 because the character-boundary cut probably needs to look at the byte just past the kept range. On such short spans I use a plain loop instead of a library search, since the call overhead would dominate.

A zero byte beyond the field is now never seen. That does not change the result, because those bytes were dropped by the later clamp anyway. The early return for fieldSize == 0 still comes first, so the clamp never sees a zero size. Tests should pin down that output is unchanged in several cases. These are a long input with no zero byte, a zero byte inside the field that cuts the text, and a zero byte past the field that has no effect. They also include a multibyte character straddling the last slot, which still must not be split.